At start-up the program reads many values from the same settings files one after another, and every single read opens the file from disk again. That is wasteful at the moment when speed matters most. A run of reads made together should cost one opening of each file. The program's own writes during that run must still be seen at once, and outside such a run every read must still see changes made by others straight away.

Today cachedFile always opens the file. It checks that the path is a regular file and drops the cache entry if the open fails. It keeps per-file state such as the reads counter and the indexed flag, which buildIndex sets up. The cache lets a parse be reused, but the disk access happens on every call. That is what keeps changesMadeByOthersAreSeenAtOnce true, and it is also why a burst of reads at start-up touches each file many times. I want an opt-in scope, a small non-copyable RAII object in the header, used through a depth counter so that scopes can nest. While it lives, the first read of a path goes through the normal route and records the path in a set. Later reads return the cached entry directly. They still count reads and build the index once manyReads is set or the count reaches 8, as before. When the outermost scope ends, the set is cleared, so ordinary reads see the disk again. I prefer this to a time-based cache because it never gives stale data outside the scope. A missing file leaves no cache entry, so it simply falls through and is read again.

Writes need care. writeValues takes the path out of the set before load(), so the write starts from the file as it is now and not from a stale copy. It takes it out again just before WriteLines, so the next read picks up what was written. A test should pin down four things. Inside a scope, an outside edit is not seen. The program's own write is seen, and because the write reloads the file first, the outside edit made inside the scope shows up as well. Once the scope ends, outside edits are seen again. Start-up code still needs the scope added where its burst of reads happens.